In the Python value converter, the logic that turns a Python str into UTF-8 string data is written out twice: once on the fast path for the exact str type and once in the fallback path for str subclasses. The two copies agree today, but they can easily drift apart, for example in how a lone surrogate is handled. I want a single place that defines how text is converted and how an unencodable string falls through to the later type checks. Behaviour for plain strings, subclasses and surrogates must stay the same.

Right now `convert_node` checks `type == &PyUnicode_Type`, calls `PyUnicode_AsUTF8AndSize`, and on success emplaces the bytes at `kStringIndex`. On failure it clears the error and hands the object to `convert_other`. Inside `convert_other`, an object whose type has `Py_TPFLAGS_UNICODE_SUBCLASS` goes through the same encode, emplace and clear sequence. If that fails it falls through to the bool test and the checks after it. The only real difference between the two copies is what happens after a failure, and that difference belongs to the callers, not to the conversion.

I'll move the encoding into a static helper, `convert_text`. It returns true after emplacing the string. When encoding fails, which in practice means a lone surrogate, it clears the Python error and returns false. Each caller then keeps its own fallback by short-circuiting. The exact-str path becomes `convert_text(...) || convert_other(...)`. The subclass path returns true only when the flag is set and the text converts, and otherwise continues to the remaining tests as it does now. The helper needs no converter state, so it can be static. The alternative the code suggests, letting exact str always go through `convert_other`, would lose the single type comparison that the fast path exists for, so I am not doing that.

One edge case needs care. When an exact str fails in `convert_node`, `convert_other` runs the subclass branch and tries the UTF-8 encode a second time. That repeats today's behaviour, so it stays, and the error is cleared after each attempt. Tests should pin down three things. An ASCII str and a non-ASCII str both convert with the right byte length. A str subclass converts to the same string. A string holding a lone surrogate reaches the later type tests and is refused there, with no Python exception left set.